Stripping ANSI control sequences sits on the hot path of the sanitizer, and the loops that skip a CSI up to its final byte test every byte with two comparisons, in two separate places. I want that scan made cheaper while removing exactly the same bytes as it does now. I also want a benchmark that can time the sanitizer by itself, without the cost of building the Python string, so any speed gain can actually be measured.

Inside filter there are two places that scan for a CSI final byte. One is the shortcut in the text state: after ESC, if at least two bytes remain and the next one is '[', it tries to finish the sequence on the spot. The other is the kCsi state, which handles a sequence that continues across input chunks. Both advance while the byte is below 0x40 or above 0x7E, which is two comparisons and a branch for every parameter or intermediate byte. I'm adding one helper, is_final, that subtracts 0x40 and casts the result to uint8_t. A byte below 0x40 then wraps to a large value, and anything in range ends up at 0x3E or less, since 0x7E minus 0x40 is 0x3E. The cast matters. Without it, integer promotion turns the difference into a signed int, and bytes below 0x40 would come out negative and pass the check. I prefer this to a 256-entry lookup table because it needs no memory access. It also gives the two loops one shared definition, so they can't drift apart. While I'm in the file I'm splitting store64 and continuation onto several lines for readability. That is only layout.

The test should check all 256 byte values against the old predicate. It should look closely at the edges: 0x3F stays non-final, 0x40 and 0x7E are final, and 0x7F and 0xFF are not. It should also cover a CSI that is split across chunks, so the kCsi path runs. The compiler may already fold the two comparisons into one, so I also need the extension to time only sanitize_for_agent over several repetitions, to check whether this helps at all.